The command-line tool has no way to give a slow printer more time: every command a job sends runs under the library's default per-command limit, so long commands on slow hardware fail. Users want a `--limit SECONDS` option (1–86400) that sets, for every link a job opens, the most time one command may take, as parvel-send already allows.

Today the tool opens its links through the library's table of comm calls, as commApi() returns it, and never calls tervo_set_command_limit, so each link keeps the library's default. The jobs open their own links deep inside, so I cannot set the limit at the call site. The clean hook is the table itself. I copy commApi() into a file-level CommApi and replace openUsb, openRs232 and openEthernet with wrappers. Each wrapper calls the real tervo_open_* function and, when the result is not null, applies the limit before returning the link. Then I install the copy with setCommApi. Every other entry stays the library's own.

The limit is kept in milliseconds, so seconds are multiplied by 1000u. With 86400 as the ceiling this fits in an unsigned value. The header needs a declaration, and main must call setCommandLimit only when a limit was given, so 0 keeps the default. The call also has to come before the handler runs. A test should check that a link opened after the call carries the limit, and that a failed open returning null is passed back untouched.